The Print button on the help-desk work-order detail window does nothing, and neither does the one on the work-order list. Users need to print a work order on the Work Order report. A new or changed order printed from the detail window should be saved first, so the sheet shows its real number and stored text, and the window should stay open for editing. A user with Read Only help-desk rights must be able to print without the record ever being written, even if something changed behind the disabled controls. The detail window's tests should cover both cases.

Today the detail window's btnPrint is probably never connected, so a click has no effect. The shared work-order printing path lives in the helpdesk print code that the list window is also being wired to. For the detail window the real question is what "print" means while a record sits in insert or edit state. The report engine reads what is stored, selecting on `{Tasks.wo_num}`. An unsaved new order is not on disk yet, and its number is only final once it posts.

So btnPrintClick in the window reads WO_NUM. It then hands the print routine a save-first step that posts when the table is inserting or modified, and returns false on an Abort or a failure, which stops the print. I prefer this to posting unconditionally before the call: the print routine can decline to print, for example when the report file is missing, and in that case nothing should be written. The step returns true straight away when readOnly_ is set or the table isn't editing. A Read Only user's print must never post, even if a field was changed in code behind disabled controls. After printing, if the window is no longer editing and isn't read-only, ensureEditing() takes the lock again, so the user goes on editing the order they just saved.

The list window's print is simpler. It prints the selected order as stored and posts nothing. Both windows keep a ReportEngine pointer, null until the first print, that the window owns. That lets tests inspect ReportTitle, SelectionFormula and lastOutputFile().

Tests can't open a real print dialog. I hook it through setWorkOrderPrinterChooser with a lambda that counts how often it is asked and answers yes. VK_PDF_DIR points at a temporary directory so output goes to a PDF I can check exists. A small RAII helper, PrinterAnswer, installs both and restores the previous chooser, so one test can't leak into another. Each test first writes the shipped reports into the fixture's data directory. Without them the print stops on the missing WO.RPT message, which the list test covers.

The first detail test adds a new order, sets TASK and prints. It should pin down several things: the chooser was asked exactly once; the engine exists with title "Work Order"; the selection formula names 1042, the number the fixture hands a new order; the output file exists; the stored TASK holds the typed text, so the save happened before printing; and tblTasks is back in dsEdit. It then cancels to release the lock.

The second test opens order 500 as a viewer whose help-desk right is level 2, changes TASK and prints. The chooser is still asked once, so printing is not blocked for readers. The stored TASK stays "Monitor flickers" after the print and again after Cancel. That proves neither step writes. One edge I should look at is a post that fails validation. The print must not go ahead, and the window should still be left editing rather than stuck in browse.